When a form is bigger than a small screen and the user prints it, the print-out shows only the part that fits in the window as it is scrolled right now. Everything past the window's edge is cut off. Printing should always put the whole form on paper, with every visible control where it stands in the unscrolled form, however the window is scrolled or shrunk.

Today printOnto joins the pixel rects of the visible non-timer controls, offset by origin(). It widens that union by half the menu bar height and then clips it to rect(). It hides the focus ring and both scroll bars and hands the window to renderOnto, which records the widget. On a shrunk window, rect() is only the viewport, and origin() follows the scroll. So the print loses whatever lies outside the window. The cause is that printing reuses the on-screen widget.

Instead, I'll draw the form as if unscrolled, into a rect the size of content() expanded to size(). The Canvas paints first. Then each visible control widget is rendered bottom to top at its pos() minus origin(), plus the top offset, into a QPicture whose corner is the area's top-left. Because the ring and scroll bars are simply not drawn, there is nothing to hide. renderOnto keeps its recording step and splits out a printRecording helper that handles page fitting and tiling, and printOnto uses it too. Exposing the recording as printImage lets the test scroll a form to its far corner on a small screen. The test then checks that the printed area is larger than the window, and that every visible control's centre, in unscrolled coordinates, falls inside the picture's bounding rect.